Reading and writing keys in a large INI-backed registry is too slow. Every value lookup scans the file from the very start, even when the wanted section sits far down. Every edit copies the whole text, once to remember it and once to compare against afterwards, just to learn whether anything changed. With files holding hundreds of thousands of sections, this cost dominates. Lookups and edits in a section should cost about as much as reaching that section. A write that leaves the text as it was, such as setting a value to what it already holds, must still not rewrite the file.

Right now `IniText::Value` runs `ForEachLine` over all of `m_bytes` from offset zero, skipping a byte-order mark, and stops only at the key. `SetValue` does the same to find its anchor and the key's line. On the registry side, `State` keeps an `original` copy of the bytes. Its `Change` also takes a `before` copy of the whole text until the first change, then compares strings to set `firstChange`, and clears `exists` when the size moved. `End` compares `text.bytes()` with `original` to decide whether to `Replace`. So every edit pays for full-file copies and compares, and every read pays for a scan from the top.

I want the edit functions to say whether they changed anything. Then the registry can drop `original` and `before` and trust `firstChange` alone. `SetValue` returns false when the found value already equals the new one, and true when it replaces or inserts. `AddSection` returns false when the section already has a header. `RemoveSection` returns false when no block matched. `Change` then records `firstChange` and clears `exists` only when the edit reports a change. Any edit that returns true may alter which sections exist, so clearing `exists` then is correct, and simpler than guessing from the size. The lambdas in `IniKey` must now return those results, and every other caller of these functions needs a look.

For reads I let `ForEachLine` start at a given offset. I find where the section's first header begins and scan from there. The section without a name owns the lines before any header, so it starts at 0. Only a start at 0 skips the byte-order mark. Starting at the header line means the parser picks up the right section at once, so no state is lost. A missing section lets `Value` return empty without a second scan. `SetValue` simply has no anchor then, and appends a header plus the key as before. Locating the header still costs one scan, so I remember the last section asked for and its offset in mutable members. Repeated reads and writes in one section, which is the usual pattern of a key object, then skip that scan. I prefer this to a full index of headers. An index would have to be rebuilt or patched on every insert and removal, while a single remembered offset is cheap to drop.

That cache is the delicate part. The offset is only valid while no bytes before it move. `RemoveSection` must forget it. So must anything that shifts text: `Insert`, and also a value replacement in an earlier section, which changes lengths ahead of a later header. If the offset goes stale, `ForEachLine` starts mid-line and parses garbage. I have to make sure every mutation invalidates it, not only the removal path.

`Current()` copies an `IniText` on every call. I'll return a reference to the batch text, or to a `fresh` member read anew outside a batch. That way the cache survives between calls within a batch and nothing large is copied.

Tests should pin down several cases. Lookups in the nameless section and in a file with a byte-order mark must work. A section that appears in several blocks must still be edited in its first block. Missing sections must be handled. Setting an equal value must return false and leave the file untouched. Repeated `AddSection` and `RemoveSection` of an absent section must return false. A read must stay correct after edits in an earlier section, and after removing and re-adding the cached section.